When the data folder is full, a finished conversation's record or its audio archive may fail to be written. Today the raw recordings are still deleted after the analysis, so the conversation's audio is lost for good. The status line also says "已结束 · N 句存入历史" even though nothing reached disk. With "keep recordings" on, a raw recording should only be removed once a saved record names its archive. Until then it should stay and be tried again at the next stop, at quit, or at the next launch. The status should say the save failed and will be retried.

Right now `runAfterSessionAnalysis` calls `cleanup(audioFiles)` without any condition in two places. One is the early exit taken when quitting skips the language and speaker analysis. The other is the normal end of the coroutine. At neither point does it ask whether `m_history` actually wrote the record, or whether the record's `audioFiles` names an archive for each channel. On a full disk the archive step and the history write both fail quietly, and then the only copy of the audio is deleted. The status branch has the same blind spot: it reports the segment count as stored in history whatever happened.

I want one place that decides which raw recordings can go. A `releaseRawRecordings` helper splits `audioFiles` into two sets. If `keep` is off, nothing was meant to be archived, so every file is removed as before. If `keep` is on, a channel's file is removed only when `record.audioFiles` contains `rawValue(channel)` and `m_history->isUnsaved(record.id)` is false. The rest are logged with the session's short id and gathered into `m_keptRecordings`. Both exits use this helper. At the normal end there is one more case: if the controller has gone away, nobody can tell whether the record is on disk. I leave those files alone, because the launch recovery already finds leftover raw recordings.

I could simply never delete and leave everything to the next launch. That lets files pile up during a long run, and the user gets no retry until a restart. I could also retry inside the analysis coroutine, but the disk is probably still full at that moment. The launch path already has `runRawRecovery`, which archives what it is given for conversations in the history. So I make it return what it could not finish and feed the kept map through it again. Before that, `retryUnsavedSaves` writes the record first so that it can name the archives. `prepareToQuit` starts this retry and counts it in `m_analysesRunning`, so the quit waits for it. The header comment promises a retry at the next stop as well, so that call site still needs wiring.

The status message now checks `isUnsaved` and says "已结束 · %1 句未能保存，稍后重试". That text stays until a retry succeeds. The new log line needs `UuidText`.

A test should fill the disk with a file size limit and make the raw file long enough to keep. It should stop the session and check that the status reads "已结束 · 2 句未能保存，稍后重试" and that the raw files are unchanged. Then it lifts the limit and checks, both at quit and at the next stop, that the archive is written and named and that the raw file is gone.